When the program registers itself on a Linux desktop, it rewrites the user's mimeapps.list and makes itself the default application for its own file types (application/x-veltrane-foh and application/x-veltrane-hsh). It does this even when the user has deliberately picked another program for one of them. That overrides a conscious user choice every time registration runs. Registration should only fill in a default where the user has none, including when the entry exists but has an empty value. Existing choices must stay exactly as they are, and the rest of the file must be kept unchanged.

Right now registration treats our MIME types in the [Default Applications] section as ours to claim. If application/x-veltrane-foh points to other.desktop, it is replaced with veltrane.desktop. If we appear only second in a list such as other.desktop;veltrane.desktop;, the entry is collapsed to just veltrane.desktop;. The DefaultAssociations parameterized cases pin that down, and the test name AreSetBackAndEverythingElseKept says the same thing. That behaviour is the problem. A default the user set up, whether through a desktop environment or by hand, gets silently undone every time we register.

The fix is to change the merge rule, not the parsing. For each of our types, the question becomes whether the key already has a non-empty value. If it does, the line is left exactly as written, including order, spacing around =, and trailing semicolons. If the key is missing, or its value is empty, we write veltrane.desktop;. An empty value should count as no choice, because it names no handler. The writer then has to replace that line in place rather than add a duplicate key. I'm not going to do something like moving ourselves to the front of an existing list, because that is still an override. The OursFirstIsCurrent case, where we are already first, should keep passing unchanged. The code that writes mimeapps.list needs this change, and I should check whether any other caller relies on the old forced-default behaviour.

For the tests, I'll rename the test to AreSetWhereTheUserHasNoneAndEverythingElseKept. In TakenByAnother, other.desktop is kept for .foh while .hsh is still added after it, and the other sections stay untouched. OursOnlySecond now expects its input to come back exactly as it went in. A new EmptyValue case covers a bare foh= key: it is filled with veltrane.desktop; and the missing hsh entry is appended.